A TokenField's list of completions can stay open after the field is removed from its superview or destroyed. Left open, that popup keeps taking every wheel turn and click in the program. The list should close at once when its field leaves the screen or goes away.

Typing "re" into a TokenField that has a completion hook opens a list of completions, and QApplication::activePopupWidget() then reports it. Nothing appears to tie that list's life to the field. When the field is taken out with removeFromSuperview(), or its last shared_ptr is dropped, the list probably stays up as the active popup and swallows input meant for everything else. The fix belongs in the field's removal and teardown paths, which still need a look: whatever detaches the field from its window, or destroys it, should close any open completion list. Waiting for the list to close itself later is not enough, because it grabs input right away.

The test should cover both routes in one fixture. In one pass the field is only removed, and in the other it is removed and then reset. Each pass asserts that the list opened, then expects no active popup afterwards. It also closes any popup that is left over, so a failure in the first pass does not spoil the second.